When old finished runs exceed the memory budget, their events get written to scratch files synchronously on the event loop. On a large log or a slow disk this stalls everything else the loop serves. A full disk also produces one log line per run. The events of finished runs should move to files without blocking the loop, and persistent failures should be reported once rather than flooding the log.

Today keepWithinMemory posts a deferred moveOldRunsToFiles onto the executor, guarded by moveScheduled_. That pass walks runs newest-first and calls ClaudeRun::moveToFile, which ends in EventLog::moveTo appending every block to the ScratchFile right there on the loop. The deferral only avoids re-entering from a run's end; the disk writes themselves still block. On failure the pass returns and logs each time. I want a FileWorker to do the appends off the loop and hand the outcome back. A closed log's blocks no longer change, so the worker can read them while the loop keeps serving readers from memory. The log adopts the file and frees its blocks only once the write succeeds, back on the loop. Because the copy is async, the post/moveScheduled_ dance can go, and keepWithinMemory runs the pass inline.

The pass must skip runs already moving or moved, so I need an inMemory() check. Those runs no longer count toward kept, and a run sent off subtracts its bytes right away. fileStart_ can go: each log gets its own fresh scratch file, so positions start at zero, though ScratchFile::create's guarantee still needs a look. A moveFailing_ flag gives one log line per failure streak, and alive_ guards the callback. The test should drive the loop until moveTo completes, then check that the log is no longer in memory and that reads from the file match.